Reads that a tab starts cannot currently be told apart. When the same read is started again while an earlier copy is still pending, such as a repeated sync poll, a roles reload or a search typed key by key, the two copies are handled as if they were unrelated. Each read in the portal tab should instead carry a name of its own, so a newer run of a read replaces the older one without disturbing that tab's other reads.

Every GET in PortalTab ends with Alive(), Fetch(). That covers portal settings, OAuth config, the Discord config and its role list, the subscription types and the sync poll. The fetch handle carries nothing about which read it belongs to. So whatever bookkeeping it feeds probably has two poor choices: treat every read in the tab as one, so unrelated loads get in each other's way, or treat each call as separate, so a repeated poll or role reload piles up behind its earlier copy. Fetch is moving to take a key, and I am giving each read in this tab a short stable name: "portal-settings", "oauth", "discord", "discord-roles", "subscription-types" and "sync-poll". The names only need to be unique within the tab, so I keep them plain and don't build them from the URL.

The other tabs move to the keyed form as well. Where one call site serves many reads, the key has to vary with it: the overview panels key on their suffix and chat keys on the request path. The forum customer search is the subtle case. The role-search card and the award-search card share one helper, so that helper needs the card's name passed in, otherwise typing in one card would displace the other card's search. A test should check that a second fetch with the same key supersedes the first, and that fetches with different keys in the same tab both complete.